The plug-in forgets everything about performers the moment they go offline. Nobody can see when a favourite was last online, how long someone has been on, or order offline favourites by when they were last seen. I want an optional watch history kept in the background that can be turned on or off from the Tool menu. It should also be possible to order offline favourites by last seen and to forget the whole history after a confirmation. The status line should say when the history is paused and why.

The main frame today holds the daemon thread, the popup manager, the notify icon and the password store. Its Tool menu ends with the desktop-notifications toggle at 6005. The status line is driven only by OnSyncStatus, which reports the last good list or since when the site has not answered. There is nowhere to keep per-user sightings, and the trees have nothing to show beyond names.

I am making the frame own a WatchHistory, built from the configuration with the default file path and the system clock. The frame hands its writer to the daemon thread and hands the history itself to both trees. Those two take it through SetHistory, which lets the All tree give tooltips and row descriptions and lets the Favorite tree order by last seen. Three menu ids follow on from 6005: keep history, forget history and order by last seen. Because the history can pause and report that on its own event, the status line now has two sources. So I keep m_syncStatus and m_historyPausedFor as separate strings and compose them in one ShowStatus, instead of letting one handler overwrite the other's text. ForgetHistory asks before wiping anything. GetHistory is public so other parts of the UI can reach it.

Teardown order matters. The history has to outlive the daemon thread, since the thread holds its writer. The trees must drop their pointer before the history is deleted, so the destructor joins the thread first, then clears the trees, then deletes the history. A test should pin down three things. The order-by-last-seen check state follows its config key at startup. A history status event while a sync error is shown keeps both messages. Destroying the frame while a poll is in flight does not touch a freed history.